Several test fixtures each rebuild the same "fresh process" state by hand. They set the default GUI control size to 200 × 18, clear the mouse state, set the frame number and create a private data folder that is removed afterwards. They also read and write files in that folder with their own ifstream/ofstream code. The copies have started to drift. Each suite names its temp folders its own way, and some copy the graph assets and some do not. The GUI fixture should build the same starting state as the rest, from one shared definition, so that a fix to that setup reaches every suite.

Today the GUI fixture does all of its setup inline. Its constructor sets `ofxBaseGui`'s default width and height, resets `ofGetMouseState()`, calls `ofSetFrameNum(1)`, creates a temp folder with `mkdtemp`, and points `ofSetDataPathRoot` at it. The destructor undoes the data root and calls `remove_all` on the folder. The helpers `readDataFile` and `writeDataFile` use raw streams. The strip chart fixture and the app fixture repeat almost the same steps, but each builds its temp path differently and starts at frame 0. Three copies of "what a fresh process looks like" will not stay in agreement.

I plan to move the process reset behind `resetToFreshProcess(frame)`, which takes the frame number because the GUI suite starts at 1 and the others at 0. The folder handling goes into `TestDataFolder`, which owns the temp directory for its lifetime and offers `file`, `root`, and static `read`/`write`. The GUI fixture then holds a `TestDataFolder data` member. I keep `dataFolder` as a const path taken from `data.root()`, so existing tests that use it keep compiling.

Member order matters here. `data` has to be declared before `dataFolder` so that it is constructed first. The renderer is still installed in the constructor, and the destructor only clears it, because the folder object now handles the data-root reset and removes the folder when it is destroyed. Whether `TestDataFolder` really restores the data root needs a check in that class. The other fixtures change along the same lines, and the app fixtures move from the fake audio backend with an open error to a null sound backend.

The existing tests should be enough. They should confirm that files written through `writeDataFile` are visible under `dataFolder`, and that a test starts at frame 1 with the 200 × 18 defaults.